When the user's runtime folder already holds a folder that belongs to another user and that this user cannot open, the refusal explains it wrongly. It says the path "is not a folder", which is false and sends the user looking for the wrong cause. The message should say that the folder belongs to another user. Failures to examine or open the path should also include the system's reason.

Today `MakePrivateFolder` creates the folder, or finds that it already exists, and then opens it with `O_DIRECTORY | O_NOFOLLOW`. If the open fails, `NotAFolder` runs `lstat` on the path and reports one of three things: a symbolic link, "not a folder", or a bare "cannot open". Another user's 0700 folder makes the open fail with a permission error. `lstat` still succeeds on it and sees a directory that is not a link, so the message falls through to "is not a folder". The ownership check that probably follows the open never runs, because nothing is open to examine.

I want to judge the entry before opening it, with `lstat` and without following links. In order, it must not be a link, it must be a folder, and its owner must match `getuid()`. An empty reason means it passes. A foreign folder is then named as foreign whether or not it could have been opened. The checks after the open on the descriptor should stay, because the entry could be swapped between the `lstat` and the `open`. If the open still fails, I explain it from the open's own errno rather than from a second `lstat`: `ELOOP` for a link under `O_NOFOLLOW`, `ENOTDIR` for a non-folder, and otherwise the `strerror` text. An `lstat` failure gets its `strerror` text too. errno is read as an argument right after the failed call, so nothing can overwrite it first.

A test needs another user's folder, so only root can set it up. As root it makes a temporary folder with a root-owned 0700 `quorvel` inside, gives the parent to uid 65534, and reruns itself as that user with the path in an environment variable. The unprivileged run then sets `XDG_RUNTIME_DIR` and expects an empty result and the exact text "<path>/quorvel belongs to another user". Without root and without the prepared path in the environment, it skips.